Views in our kit have no way to learn that they have been moved into or out of a superview, or into or out of a window. Qt's parent-change event does not say what the new parent is. Views also cannot be taken out of their superview, cannot ask which window they are in, and cannot ask to resize along with the scroll view that contains them. Ported code depends on all of this. It observes the window when a view moves to it, and it sizes a document to its clip area. We need those notifications and queries, and a document that can grow or shrink with its scroll view's visible area.

Today addSubview calls child->setParent(this) and then shows the child every time. ScrollView::setDocumentView likewise calls setParent(viewport()) and then show(). Nothing tells the views involved about these moves. Raw setParent followed by show() also has a side effect: a child that someone hid on purpose gets shown again. I want every move to go through one static function, moveWidget. It finds the old window and the new window through Window::of. It sends will- and did-move-to-superview to the moved view. When the window changes, it also sends will- and did-move-to-window to that view and to every View inside it. The order is all the "will" calls, then setParent, then all the "did" calls. A widget is shown again only if it was not explicitly hidden, and a widget moved to no superview is hidden. A parentless widget is its own top level and may have a window attached, so for the old window I count only a widget that already has a parent.

The hook functions may add or delete views. For that reason I hold each view in a QPointer and call a hook only while its view is alive. I gather the inner views with findChildren<QWidget*> and a dynamic_cast, because View has no meta-object of its own, and findChildren<View*> would match every widget. addSubview has one case to handle: a child created with this view as its parent already has that parent, so moveWidget would do nothing. That child is only shown, unless it was hidden on purpose. removeFromSuperview becomes moveWidget(this, nullptr), and the caller owns the view after that. enclosingWindow wraps Window::of.

For autoresizing I keep the mask on View, with WidthSizable and HeightSizable flags. ScrollView::tile remembers the last clip size it saw. It adds the change in clip size to each side the mask marks as sizable, and never lets a side go below zero. I measure against that remembered size instead of Qt's resize events, because a hidden scroll view gets those late or without an old size. The tests should check three things. A WidthSizable document grows only in width. Switching to both flags lets it shrink in both dimensions. The notification that the visible rect changed is posted once for each real change and not at all for a scroll that does not move anything.